`annfile diff` only prints the shortest log that makes annapply rewrite FROM byte for byte as TO. Reordering annotations at the same time, channel and number then shows up as churn. By default it should report per-place changes, ignoring order there. `--exact` should keep the byte-for-byte log.

Today the stretch helpers can split a stretch and take its head one annotation at a time. That is slow for walking past long runs that FROM and TO share, which is probably most of any real pair of files. I want two primitives. `count_shared` reports how many annotations two stretches hold alike from their heads, but only those below a place `limit`, so the caller can stop where a per-place group begins. `drop_stretch_head` then skips that many.

The heads must be compared as decoded annotations, aux bytes included. The heads may be coded against different records before them, so their bytes can differ even when the annotations match. After the heads, the records are coded the same way, so comparing bytes a block at a time is valid. The count must be capped by b's count. Dropping everything must leave the stretch with a count of 0.

Tests should pin down:
- heads that are the same annotation but coded differently;
- a limit that falls inside a shared run;
- a zero-count stretch;
- a drop of all records.